When an upload of the channel list to the receiver fails partway, for example because the serial line stalls and the write times out, the terminal shows only the error. The user cannot tell how much reached the device. After a failed upload the tool should also say how many units went out of the total, and that the receiver does not have the whole list.

Today RunUpload builds a TerminalProgress, calls upload::UploadChannelList, and counts each sent unit through the pause callback. It prints the summary with Report only once the upload returns. If UploadChannelList throws, for instance an EComPort from a write time-out on a stalled line, the exception goes straight up. The counter sent_ holds useful information at that point, but nothing prints it. I want a failure counterpart to Report that prints sent_ against the full total of one preamble plus satellites_ plus maximum_. It should say plainly that the receiver lacks the whole list, and it should flush, since the program is probably about to exit on the rethrown error.

I wrap only the upload call in a catch-all that reports and then rethrows. Callers still see the same exception and the same error handling; I am not turning the failure into a return code. Catching everything rather than only EComPort covers any failure mid-list. Report stays on the success path only. A test should run a stalled upload and check that the failure line carries the partial count and that the exception still propagates.